The floor shadow passes redraw the entire floor receiver, whether the club's floor part or the floor grid, once for every non-empty set of spot lights. They do this even when the dancer's shadows only touch a small patch of the screen, or no part of it at all. With several lights that adds up to many full-floor redraws per frame, which costs fill rate and draw time for pixels that cannot change. The redraws should be limited to the area the shadows can actually reach, and skipped entirely when no shadow is cast. The picture must stay the same.

Today ProjectFloorCasters projects the dancer once per light through MultShadowMatrix and marks that light's stencil bit wherever the projected dancer lands on pixels with the floor bit set. RedrawFloorPerLightSet then loops over every subset s from 1 to allLights. For each one it switches the shading for the lights in the subset, draws the floor receiver, and switches the shading back. DrawFloorReceiver always draws the whole club floor part or the whole FloorGrid, so every subset pass covers the full floor. The stencil test throws away nearly all of that work, because only pixels carrying light bits pass. Those bits can only sit where some projected caster landed.

The fix is to bound the redraw by the screen window the shadows cover. I already have ScreenWindow and ModelScreenWindow, the FrameShortcuts switch, a ScissorScope, and DrawStaticPart, which accepts a window and can skip chunks outside it. So ProjectCaster needs to report where the caster it just drew lands. I compute that right after DrawDancerCaster, while the shadow matrix is still in force, by calling ModelScreenWindow on DancerShadow with the same mode. I add a small CasterWindow helper for it. It returns the default window when the shortcuts are off, so the optimisation can be disabled. It returns None when no dancer is loaded or there is no shadow model. ProjectCaster takes an optional out pointer and joins this window into it, which leaves other callers unchanged. ProjectFloorCasters starts from None, collects the union over all lights, and returns it.

RedrawFloorPerLightSet takes that window as a parameter. It skips its body when the window is empty, and otherwise sets a scissor to the window and passes the window down to DrawFloorReceiver, then DrawClubPart, then DrawStaticPart. The scissor cuts fill work, and the chunk culling cuts vertex work. I default the window parameters to {} so DrawWallReceiver and any other untouched callers keep drawing everything. BeginRedraw still runs before the emptiness check, so the state changes around the redraw stay balanced even when nothing is drawn. Both TranslucentShadowPass and FloorShadowPass have to forward the window. In the translucent pass the shade lambda saves and restores spot colours, so skipping the body skips both halves together and nothing is left in a half-set state.

I considered computing the window once from the unprojected dancer. That is wrong, because each shadow matrix moves the caster, so the window has to be measured per light under its own projection. The other option was tracking the window per subset. That would be tighter, but the union is simpler and still correct. Pixels a subset doesn't own are rejected by the stencil anyway.

For edge cases: with the shortcuts off, CasterWindow returns the default window. If Joined treats the default as the whole viewport, which is probably the case, the union is the full viewport and the scissor is effectively a no-op, so the old behaviour holds. I should still confirm how Joined handles None combined with a default window. With zero lights the union stays None and the redraw is skipped, which is fine because nothing is shadowed. The window from ModelScreenWindow has to be conservative for geometry projected close to or behind the eye. Otherwise shadow pixels near the window's edge would be clipped, and that function still needs a look.

Tests should pin down that the rendered frames are identical with the shortcuts on and off, for one light and for several lights with overlapping shadows. They should check that an empty caster, or a dancer that isn't loaded, issues no floor redraw at all. They should check that a shadow reaching the screen edge isn't cropped.